The flash image build takes motion, pose and scenario names from the project and its files and joins each to its folder without checking it. A name such as "../../outside/secret.mtn" makes the build read a file outside the project folder. Any listed name that is not a plain file name in its folder should count as a file that cannot be found. It should never be read. The build should fail with the matching load-failed status, name the file in the detail, and produce no image, so a project cannot pull in data from elsewhere on disk.

The image builder opens listed files in three places. BuildMotionSlot joins m_dataPath, the motion folder and slot.Name. WritePoseRecord joins the data path, the pose folder and the pose name taken from a motion. BuildScenarioSlot does the same with the scenario folder. Each result goes straight to LoadMotion, LoadPose or LoadScenario. Nothing limits the name, so a relative name with parent steps, or likely an absolute one, resolves outside the folder. If the file there exists and parses, it ends up in the image.

The names come from data files, not from the user picking a file. So the right rule is that a listed name must be a bare file name inside its folder. I could canonicalize the joined path and check that it still lies under the folder. That has to deal with files that don't exist yet, symlinks and case rules, and it still allows odd names. A simple "plain file name only" check is stricter and easier to explain.

The same joining happens in the project bundle loader, the motion and scenario players, and the project open flow. I'm putting the check in one shared helper, ListedFilePath(folder, name), which returns an optional path that is empty when the name is not a plain file name. That keeps every reader on the same rule. Its exact handling of ".", "..", separators and absolute paths needs a look when I write it.

In the builder, an empty result must fail before any read. It uses the same status and message number as a load failure: MotionLoadFailed with kMsgLoadMotionFailed, PoseLoadFailed with kMsgLoadPoseFailed, and ScenarioLoadFailed with kMsgLoadScenarioFailed. This way callers see one familiar outcome. A small NotAFileName helper builds the detail: the kind, the quoted name, then "cannot be found: a listed name must be a file name in its folder". The bundle loader reports the same wording as a problem, so the two stay consistent. Valid names take the same path as before, and the later load-failure branches stay unchanged. I'm also not changing how empty slot names are skipped before these calls.

The test uses a fixture project whose listed names point at real, readable files outside the project. This shows that the refusal comes from the name itself, not from a missing file. It should cover three cases: a pose named inside a motion, a motion slot, and a scenario slot. Unrelated slots are cleared so that each case fails on the intended name. Each case should check the expected status, check that the detail contains the quoted name followed by "cannot be found", and check that the image is empty.